Every Flytec routine in this file (reading a track, listing tracks, reading and writing waypoints, reading and writing CTRs) starts with the same four-line opening: take a copy of the timings, open the wire on the session, declare a product and read it, and return -1 if that read fails. Because that boilerplate is repeated in six places, the copies can drift apart and each new routine has to copy it again. I want the opening to live in one place so that every routine starts the same way. Behaviour must stay exactly as it is today.

Right now each of flytec_read_track, flytec_track_list, flytec_read_waypoints, flytec_write_waypoints, flytec_write_ctr and flytec_read_ctr builds its own `const FlytecTimings t = flytec_timings()`, a `Wire w(s)`, a `Product p`, and then calls read_product(s, w, p, t), bailing out with -1 on a negative result. The rest of each body uses some of those three locals by name. This is pure duplication, and I want to fold it into one small local type in the anonymous namespace that holds the wire, the product and the timings and has a single open step.

I'm choosing a struct and not a helper function returning a tuple. Wire is built from the Session and is probably not cheap or even legal to copy or move, so it should sit as a member built in place. After the constructor and open(s), I can bind the members with a structured binding by reference, `auto& [w, p, t] = x`. That way every body below keeps its existing names and needs no further edits. Member order matters for that binding: wire, product, timings, matching w, p, t. The timings become a non-const member with a default initializer from flytec_timings(). The old local was const, but nothing after it appears to write t, so that costs nothing. I should confirm that ctr_block, read_waypoint_list and the others take timings by const reference or by value and don't rely on it being const for overload choice.

Ordering is the subtle part. In flytec_write_ctr the CtrList check runs before any port access, so a missing selection reports "No CTR selected" without touching the device. Previously the timings were fetched before that check. With the new type, timings, wire and product are all constructed after the check, so the Exchange object must be declared after the early return, not hoisted above it. Fetching timings slightly later is harmless, because set_flytec_timings is presumably not called between those statements. Wire was already constructed after the check there, so that part is unchanged.

open(s) takes the session again rather than keeping a reference in the struct. That keeps the type trivial and avoids a dangling-reference question, though the constructor's Session argument only feeds the Wire. I also need to check that the structured binding to a struct with a default member initializer compiles cleanly (it does for a plain aggregate-like class with public members and no bases). One more point: in flytec_read_track p is bound but maybe unused later in some paths, and in flytec_read_waypoints p is bound and unused. That can raise unused-variable warnings for structured bindings on some compilers, so I should check our warning flags.

Tests should pin down that each routine still returns -1 without further I/O when read_product fails, and that it proceeds with the same timings when it succeeds. I should also check that set_flytec_timings values are still honoured. For write_ctr, an empty or absent CtrList must still produce the error before any port traffic.